The registry tests only prove that TRegIniFile agrees with itself: it writes a key, reads it back, and deletes it. Nothing shows that what it stores is the real registry that other programs see. I want a test that checks this against Wine's own registry editor in both directions. Values the editor imports should read back through TRegIniFile. Values TRegIniFile writes should show up when the editor exports the key. Reading a DWORD as a string should still be rejected. Without this, a quietly private or incompatible store could pass every test.

The existing Win32Registry tests go through TRegIniFile and a second instance (Other). They write, check KeyExists, and call DeleteKey under "\\" + kKey. That covers round trips within our own API, but both ends use the same code path. If the implementation kept its own copy instead of the registry, those tests would still pass. I need an independent witness, and regedit is the obvious one because it is the tool users reach for.

The plan has two halves. First I write a REGEDIT4 .reg file into a temp folder under HKEY_CURRENT_USER\kKey\Seeded, holding one string value and one dword, and import it with "regedit /S". Then I read the string through ReadString("Seeded", "Caption", ...) and expect ReadString on the dword to throw ERegistryException. That pins type checking as well as presence. Second, I call WriteString for a new section, export the key with "regedit /E", and search the exported text for the section header, the new value and the seeded dword. I assert std::system returns 0 so a missing editor fails loudly instead of producing misleading mismatches.

There are some details to get right. Wine's regedit exports UTF-16, so I read the file as bytes and keep every other byte; the content here is ASCII, so that is enough without a real decoder. I write the seed file in binary mode with CRLF line endings so the format is exactly what the editor expects. The ifstream must be closed before remove_all, because Windows will not delete an open file, so I scope it in its own block. The test needs cstdlib, filesystem, fstream and iterator. It also relies on the test runner having regedit on the path under Wine, which probably needs a look in the test setup.

Cleanup matters because kKey is shared with the earlier test. I end by calling DeleteKey on the whole key and removing the temp folder. On failure, the searched text is printed in the message so a mismatch is easy to diagnose.